Two test files each define their own identical helper that switches into a folder and switches back when it goes out of scope. The copies can drift apart and every new test that needs it would add a third. Tests that change the working folder should share one helper from the common test support code.

The startup test and the umlaut-files test each carry a private CwdGuard class. It records fs::current_path() when constructed, changes into the given folder, and restores the old path in its destructor. Both fixtures hold it in a unique_ptr so the folder change starts in SetUp after the scratch folder exists. The two bodies are the same, so the duplication exists only because there was no shared place for it. The shared test header already holds ScratchDir in the test namespace, which makes it the natural home.

I'll move the class there as test::CwdGuard, next to ScratchDir. The header has no fs alias, so the class will spell out std::filesystem. Both fixtures then use test::CwdGuard, and their local copies go away. Behaviour must stay the same: the same restore in the destructor and the same ordering relative to ScratchDir cleanup, since cwd_ is still declared after scratch_ and so is destroyed first. No new test is needed. The existing fixtures still passing, and the working folder being restored after each test, covers it.